We have no way to see what the input calibration wizard actually looks like at its key steps without clicking through it by hand with a board attached. We want the test suite to be able to save pictures of the wizard when a person asks for them. The pictures should cover the step where the reference value is typed and the final step with the full log. A person can then review the layout and wording, and spot regressions, by eye. Normal test runs should not change.

The calibration page tests already drive the wizard through TWizardRig. WizardCalibratesTheBoard steps forward, clicks buttons and waits on rig.RunUntil for the simulated board's commands. I can reuse that rig to stop at interesting points and capture the form with grab(). Step 7, with its reference edit, and step 23, after SpeedButton_WriteCalibrationToKV has run and cmdWriteInputCalibration has gone through, show the most content, so those are the two pictures.

The output directory comes from the KV_SCREENSHOT_DIR environment variable. When it is unset the test calls GTEST_SKIP, so ordinary runs and CI stay unaffected and write no files. A command-line flag would need plumbing through the gtest main, which the environment variable avoids. The directory may not exist yet, so I create it with QDir().mkpath, which means including QDir. The form has to be shown before grabbing, or the widgets are not laid out. I also call Settle before each grab so pending updates are painted. The test should check that the write command actually arrives and that each save succeeds. Beyond that, the pictures are for human eyes, not pixel comparison.